Two things about setting values through the settings tool are unhelpful today. A whole number too large for an integer setting gets the same "is not an integer" message as text that is not a number at all, so the user can't tell that the value is only out of range. Also, an empty text is refused for every kind but plain text, which leaves no way to clear a value. The message should name the allowed range, and an empty text should clear the value of any kind so that it reads back as not set.

Right now IsValueText relies on ParseInteger for the Integer kind, and any failure produces "is not an integer". ParseInteger presumably rejects values that overflow int, so "99999999999" gets the same message as "abc". My plan is to separate those two cases afterwards, with a check on the trimmed text: an optional leading + or -, then at least one digit and nothing else. When that matches, the only possible reason for the failure is range, and the message can give INT_MIN to INT_MAX. I don't want to reparse into a wider type to compare bounds. That would repeat ParseInteger's logic when a digits-only test is enough. Edge cases: a bare "+" or "-" has to stay "not an integer", which means requiring t.size() > digits. Surrounding blanks need trimming the same way ParseInteger trims them. I also need to check that INT_MIN and INT_MAX are defined here through <climits> or some other include.

In TextToStore, an empty input is currently rejected with "an empty text is no … value" for non-text kinds. I'll change it to clear *text and return true, so the stored value is empty and should read back as unset. Tests should cover an overflowing integer with each sign and the range message, junk and lone signs still getting "not an integer", and empty input clearing an integer or float value.